CSV lines are built in two places: ResultExport::csv has its own inline quoting loop, and the range-rows code keeps a private copy of the field quoting and line joining. The two can drift apart on quoting or line endings. Range output should produce CSV exactly the way result export does, with one shared way of quoting a cell and ending a line.

Today ResultExport::csv builds its text with a local lambda. The lambda joins the cells with the separator, passes each cell through csvField, and appends CRLF. The range-rows code has its own anonymous-namespace csvField and csvLine that do the same thing. Because that logic is duplicated, a fix to quoting in one place would silently miss the other. I want the line building to live in one spot that both callers reach.

I'll make csvLine a public static on ResultExport, declared in its header, and drop the range code's private copies. ResultExport::csv then starts from csvLine(header()) and appends csvLine for each row. I prefer this to keeping the lambda and exposing only csvField, because the CRLF ending and the separator joining are part of the contract too. Output should stay byte-identical: the same quoting rule and the same CRLF ending. A test should pin both CSV writers for a cell that holds a separator, a quote, or a line break.